The settings header and the tests and demo around it do not follow one layout. Some code wraps at a narrower width than the rest of the project. Some one-line accessors sit on a single line while other code does not. Trailing comments are aligned by hand and drift. There is also a stray blank line before `private:`. Every touch causes reformatting churn in reviews. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, names, defaults or the order of the settings table.

The header defines the settings through an X-macro, VELMORA_SETTINGS_TABLE. It lists each setting as X(name, type, default) in interface order, and every continuation backslash but the one after the long ColumnReOrder default is padded to a fixed column. That column is narrower than the width the rest of the code is being wrapped to, so the backslashes sit at a different place than a formatter run would put them. The same narrow wrapping shows in the tests, where QStringList literals and long EXPECT_EQ calls break earlier than needed. Small inline members are written on one line, such as Get, the ReadString/ReadByte/ReadInteger/ReadLong helpers, and the two bodies that VELMORA_SETTING_ACCESSORS generates. Other places put single-statement bodies on their own lines.

None of this is a bug. The cost is noise: whoever next runs the formatter on one of these files gets a large unrelated diff. My plan is to reformat the header and its neighbouring test and demo sources in one pass, using the formatter's output as the target and not hand edits. The alternative would be to tweak the formatter settings until they match the current hand layout. The current layout is not consistent enough to match, though; the hand-aligned comments in the tests already drift. So it is simpler to let the tool decide.

Several results need a closer look to confirm they are harmless. The macro's backslashes move to the new wider column, and the ColumnReOrder entry still spans two lines inside the macro. The table's entries, types and defaults stay as they are, and so does their order. That order matters, because the enum built by VELMORA_SETTING_ID and the test's expectations about position depend on it. The accessor macro now expands into braces on separate lines. That has no effect on the preprocessor as long as every line keeps its backslash and the final line has none. After the VELMORA_SETTING_ID expansion inside the enum, the formatter indents Count one level deeper. That looks odd, but it is only whitespace; it probably happens because the formatter cannot see through the macro. I will accept it rather than fight the tool. The blank line before `private:` goes away.

In the other files the changes are of the same kind. Long argument lists rejoin up to the wider width. A case label with a short return folds onto one line. A braceless single-statement if moves its body to the next line. The captions array in the demo is laid out as an aligned grid. The trailing comments in the settings and column tests get realigned. String literals keep their contents; only where they break changes. The test that checks the stored order, for example, still compares the same names at the same offsets.

The main risk is a formatter rewrap that changes meaning. One way is a string literal split or joined in a way that alters adjacent-literal concatenation. Another is a macro line that loses its continuation. I will read the reformatted macros carefully. I also want to be sure nothing other than whitespace and line breaks differs, by comparing while ignoring whitespace.

No new test is needed. The existing suites serve as the check. The settings tests should still pass unchanged in substance: default values such as the grid column widths and the ColumnReOrder string, the stored name order, and missing or damaged value handling. The grid column and result grid tests should still see the same catalogue order. If they build and pass as before, the reformat has stayed purely cosmetic.